Keys from the terminal are read as whole units, but only some units are grouped reliably. Long escape sequences, mouse reports with bytes of any value, OSC/DCS/APC strings, bracketed pastes, 8-bit introducers, UTF-8 characters and Alt combined with any of these need to come out as one key each. None of their bytes should leak out as separate keystrokes. A lone ESC, or a unit cut short by a byte that cannot continue it, should still behave sensibly. This matters because stray bytes from a paste or a title report get acted on as commands.

Today the unit under way is held as a bare string, `escseq`, with `escwhen` recording when its last byte came. `next_key` and `unit_deadline` work from those two globals, and other code checks `escseq.empty()` to learn whether a unit is pending. The string records which bytes came, but not what sort of unit they are. It does not say whether this is a CSI waiting for its final byte, a mouse report with bytes still owed, a string waiting for ST or BEL, or a paste waiting for its end marker. Every decision has to be worked out again from the raw bytes, so there is little room to grow. That is probably why the harder units are handled poorly.

I want an explicit state machine, `unit_grammar`, fed one byte at a time with a flag saying whether more bytes came in the same read. It holds the kind of unit, the bytes so far, where an Alt's inner unit begins, how many bytes a mouse report or UTF-8 character still owes, whether the string is an OSC, whether the unit began 8-bit, and progress toward a paste's end. Each byte returns a `unit_step`: a key or none, and how many bytes to read again. A value of 1 means the byte itself, which cannot continue the unit and so ends it. A value of 2 means that byte plus the ESC before it. When the wait after a unit's last byte runs out, `wait_over` says what the unit was.

I prefer this to patching the string matching because the grammar has no tie to the terminal. A test can drive it directly, and a reset is just `grammar = {}`. Its `patience()` lets the wait depend on the kind of unit.

The edge cases to get right:
- ESC alone gives 27, and ESC, then a pause, then `[A` gives three separate keys.
- A CSI cut short by BEL, or SS3 followed by a control byte, gives one unit and then that byte.
- CAN and SUB end a unit.
- A paste may contain ESC, CAN and 0x9b in its text, may end with the 7-bit CSI form (or, if it began with the 8-bit CSI, with either form), and may be split across writes.
- Bytes typed after a paste's end belong to later keys.

Pastes should be read a block at a time, with the remainder handed back through `keep_ahead`, so one look never consumes a flood of input.

Other code changes to match. `key_waiting` and `skip_next` should test `grammar.under_way()`, the test harness resets `grammar`, and `next_key` and `unit_deadline` move next to the terminal-reading code, working from `unitwhen`. A table-driven test should list, for each row, the writes the terminal makes and the keys they produce, with an empty write marking a wait that runs out.